The catalogue tests assume the program speaks exactly two languages, Czech and English. The placeholder check only reads the English catalogue, and the language test expects the language list to be exactly cs and en. It also uses "de" as its example of a language that does not exist. The same assumption sits in the startup window test, which expects a language menu with only čeština and English. Adding a third translation, German for example, would break these tests even though nothing is wrong. A new catalogue would also get no placeholder check. The tests should cover whatever languages the build ships.

Today `EveryEnglishTextHasTheCzechPlaceholders` opens only `po/en.po`. For each entry except the header, it checks that every form is non-empty and carries the same placeholders as the Czech msgid. `SpeaksTheChosenLanguage` asserts that `languages()` equals exactly {"cs", "en"} and that `setLanguage("de")` fails. Both hard-code the current set of translations. A new `.po` file would go unchecked and would also fail the exact-list assertion. Its code could even be "de", which would make the negative case wrong.

My plan is to drive the placeholder test from `languages()`. Czech is the program's own language and it comes first, so I skip index 0 and check `po/<code>.po` for every other code. This relies on the convention that each language file is named by its code, which I should confirm with the build setup. Every failure message should name the language code so a broken catalogue is easy to find. I'll keep the non-empty and same-placeholders checks as they are and require more than one entry in each file.

In the language test I will only pin what must hold: "cs" is first and "en" is present somewhere, plus the existing checks on names and switching. For the unknown language I'll use "xx", which is unlikely ever to be a real translation. The startup window menu test needs the same loosening. It should build the expected menu items from `languages()` and `languageName()`, check that the first two are čeština and English, and compare the whole menu against that list. That test needs `base/Text.h` included. Here I need `<algorithm>` for `std::find`.